Desktop search statuses are plain 32-bit integers today. Those integers mix freely with other reply codes, such as the put-file and get-file statuses, and nothing stops a wrong code from reaching a search reply. The search codes (ok, no address, bad address, search failed) should form a distinct kind of value of their own. They must keep the same numbers on the wire so that devices see no difference.

Right now the search statuses are loose uint32 constants in the search_status namespace: 1001 for no address, 1002 for a bad address, 1003 for a failed search. Success is a bare 0. RunQuery, Fetch, the SearchReply struct and the DesktopSearch handler all pass plain uint32 values, so the compiler accepts any number as a search status. I am turning the namespace into an enum class SearchStatus with an underlying type of uint32_t and adding an explicit kOk = 0. The values stay identical. Keeping the 32-bit underlying type means the one place that writes the header only needs a static_cast before PutU32. The message formatting casts to unsigned, as it already does.

While I am in this code, RunQuery will return the page as a string instead of writing a temporary result file. That removes one source of 1003, and the client's comment should say so. The put-file comment shrinks to the restricted code and points readers to file_cause.h for the other statuses. Every user of the search_status namespace must move to SearchStatus, and SearchReply's default of 0 becomes kOk. Tests should pin the wire numbers 0, 1001, 1002 and 1003 in the reply header.